Whole-number fields in journal and market JSON are read with several slightly different rules. Each reader has its own check, and some of them do their range and fraction tests on a double. Whether 5.0, 1e3 or a value near the 64-bit limits is accepted depends on which field is being read. I want one clear rule everywhere: an integer as parsed, or a number with no fractional part that fits in signed 64 bits. Unsigned ids may still go up to 2^64.

Today `integer` requires `isDouble`, then asks `toInteger` with the qint64 minimum as a default. It treats that default as a failure unless the double really is -2^63. That sentinel trick is fragile and hard to read. `unsigned64` uses -1 as its sentinel and then falls back to a double test for ids in [2^63, 2^64). The depot's `jsonInt` and the cargo `wholeNumber` each reimplement the fraction test on a double with `std::floor`. So the readers can disagree at the edges, and the cargo bound is a double comparison against 9e15 rather than an exact integer bound.

I want one shared helper next to `convertJson`. It returns the parsed integer when the parser kept one. Otherwise it accepts a double only if it is whole and lies in [-2^63, 2^63), and it returns an optional. Then `integer` is just "present, else complain". `unsigned64` takes a non-negative result directly and keeps its own double branch for ids from 2^63 up. Because the up-front `isDouble` check no longer screens non-numbers there, I add an explicit `isDouble` to that branch. The depot and cargo readers keep their own limits (int range, ±9·10^15), but now compare exact qint64 values. Callers like `int32` probably go through `integer` and need a quick look.

Tests should pin down the helper's behaviour:
- plain and negative integers are accepted
- 1e3 and 5.0 are accepted as whole
- 9223372036854775807 comes back exactly
- 5.5 is rejected
- 18446744073709551615 is rejected
- a string or null is rejected